On Windows, when an animation starts right after the view changes, the first frames show the old view around the moving parts. This happens because pending repaints wait until the message queue is empty. Pumping events should bring the screen up to date before an animation frame runs.

Today Win32Platform::doEvents peeks and dispatches up to kMessagesPerDoEvents pending messages, then runs the posted tasks. Windows produces WM_PAINT only when the queue is otherwise empty. So if the code changes a view and then starts animating at once, the animation's timers and posted work keep the queue busy. Invalid regions from the view change stay unpainted, and the user sees the stale view around whatever is moving. Repaints are just lower priority than the work that keeps arriving.

The simplest fix is to flush pending paints at the start of doEvents, before pulling messages. I can walk this thread's top-level windows with EnumThreadWindows and call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each visible one. RDW_UPDATENOW only paints regions that are already invalid, so it costs nothing when nothing is dirty. RDW_ALLCHILDREN covers child controls. Skipping hidden windows avoids wasted work. I prefer this to giving paint messages priority inside the loop, which would mean filtering messages by hand. A test would need a view change followed directly by an animation frame, checking that the old content is gone from the first frame.